Area averages go wrong for several kinds of longitude axis. A grid that stores the seam twice, such as -180 to 180 by 5 in 73 columns, is now recognised as wrapping, but its global average must still count each column once. A region that starts at longitude 0 or further east gets a 0..360 globe, which cuts its first column at 0. A box wider than a non-wrapping region asks for points the data set does not hold. The aim is that every column weighs in full exactly once, and that a box wider than a region gives the same result as the region itself.

Today `turn_from_west` refuses any data set with `x_wraps` set. For the rest it takes the turn from the western edge of the first column only when that column lies west of 0 and the half-column edge lies below it. The descriptor code now sets `x_wraps` for an axis whose columns alone make a turn, and marks that case with `x_seam`. If I keep the old test, a seam grid like -180..180 falls back to 0..360 and loses everything west of 0. So the early return should reject only a plain wrap (`x_wraps && !x_seam`), which keeps seam grids in play. For those, the turn from the western edge leaves the duplicate last column past the turn, so it never weighs twice.

The second gap is a non-wrapping region that does not start west of 0. If its first column sits at 0, the western edge is negative. A 0..360 globe would then cut that column in half, and the old `*first < 0` test misses it. My rule is this: take the turn from the west whenever the first column is west of 0. Otherwise take it only when x does not wrap and the columns do not cover 0..360. Coverage here means the western edge is at or below 0 and the edge at `x_size + 0.5` reaches 360. A seam-wrapping grid that starts at 0 keeps 0..360, and that is right because its turn already lies inside. A non-wrapping grid that covers more than a turn, such as 0 to 365 by 5, also keeps 0..360, so the globe never grows past a turn. The guard `edge < first` stays, so a descending axis still returns false.

For wide boxes, I plan to clip the requested range in `area_box` after the box is set. I clip both x and y to the file's outer edges at 0.5 and n + 0.5. I take the smaller and larger of the two edges so that descending axes work. Wrapping axes and station data are left alone. A reversed or NaN range (`!(lo <= hi)`) and a range wholly outside are left unchanged, so whatever the caller does with them today still happens. This matters because the reader probably refused non-wrapping requests past the edges. The reader's rework in another file changes that path, and it still needs a look to confirm how out-of-range columns behave now.

Tests should cover these cases. A global average over a 73-column -180..180 grid should equal one over the same field without the seam column. A region starting at 0 should weigh its first column in full. A box wider than a region, in both longitude and latitude, should give the region's own result. The 74-column 0..365 grid should keep 0..360.